A NUL byte in a request line, or in a node's RPC reply body, is taken as the end of the JSON text. So a complete value followed by a NUL and more bytes is accepted, and the rest is silently dropped. Such text should be rejected as not being one JSON value, with an error that gives the line and column of the NUL.

Today `decode_request` hands the whole line to `Json::sax_parse`, and `decode_rpc_reply` passes the whole body to `nlohmann::json::parse`. As far as I can tell, nlohmann's lexer reports a NUL as end of input. A line like a complete object followed by NUL and "junk" then decodes as if the junk were not there. I want both call sites to use the same rule, so I'll put it in a small shared helper under `base/json_text.h`.

Rejecting any text that contains a NUL up front is simpler, but it would hide a real syntax error that comes earlier in the text. So I parse only `readable_part` (the bytes before the first NUL) and keep the existing error for that part. Only if that part is clean does `trailing_nul_error` report the NUL with its line and column, in nlohmann's own wording. That is where "line 2, column 2" and the "NUL byte; expected end of input" text come from.

A NUL inside a string, or one at the very start, leaves an incomplete or empty readable part, so those cases already fail. Tests should cover a NUL trailing a complete value, a NUL inside a string and a leading NUL. They should also pin the position reported for a NUL on a later line, and the exact reply-side message.